The validator's "validate" command can be fooled by a module that calls exit(0). If the module does this while loading, or during a check such as its render entry point, a run can come out as a pass even though nothing was checked. In the isolated child mode, the check may also sit until the timeout. Such a module should fail right away, with a message saying the module ended the process with exit(0). This must hold in both child and --in-process modes. Naming two different modules on one command line should also be an error, not a silent pick of one.

Today a check runs in a child process, or in our own process with --in-process. The parent seems to treat a child that vanishes with status 0 as a clean finish, or else waits until --timeout. That is probably because a zero exit looks the same as a child that finished normally. In-process, exit(0) from the module ends the validator with status 0, so the run looks like a pass. A constructor that runs at load time has the same effect before any check starts. I need the parent to tell "the child reported a result" apart from "the child is gone". For that it should expect an explicit verdict from the child. Any exit without one, even exit(0), becomes a failure as soon as the child is reaped, not when the timeout ends.

For --in-process I can't stop the exit itself. I can hook process exit, for example with an atexit handler that knows which check is running. That handler prints "ended the process with exit(0) during the check 'parameters'" and forces a nonzero status. Loading needs its own message, "while loading, the module ended the process with exit(0)". I also have to find where the positional module and --module are parsed. If both are given and they differ, that is an error mentioning "two modules named", with status 1.

The fake module needs a VELLORA_FAKE_FAULT setting with exit-on-load and exit-in-render modes. The test should pin down several things. Load-time exit gives a nonzero status and the loading message. Exit during render with --timeout 120 gives status 1, "FAIL  parameters", and the exit(0) message. The in-process form names the check. Two different modules give status 1.